Nudging a symbol up or down with the vertical keys moves it far too much. The key codes 105 and 106 scale by 2 raised to the stored vertical-shift setting, so even a setting of 0 moves a whole step, and larger settings jump many steps. The stored setting should instead choose an eighth, a quarter, a half or a whole step per key press. Out-of-range bytes from older or damaged parameter sets should act as the coarsest choice and never produce huge jumps.

Today ShiftElementByKey treats key codes 105 and 106 on symbol kinds as d times ldexp(1, VerticalShiftExponent() % 32). A stored 0 gives a whole step, and any larger byte doubles that, up to absurd distances. The setting is meant to be 0..3, selecting 1/8, 1/4, 1/2 or 1 step, so the factor is off by eight and has no sensible upper bound. The `% 32` only wraps the stored byte into 0..31. It does not give the meaning the setting is supposed to have.

I'll clamp the exponent with std::min to 3 and divide the ldexp result by 8. Any byte above 3, such as 4, 31 or 255, then behaves as a whole step. Taking the value modulo 4 would make bad bytes act as random fine steps, which is worse. This needs `<algorithm>`. The fine key keeps its d * 0.1. A test should cover stored values 0, 1, 2, 3, 4, 31 and 255 for both directions, plus the fine key. Positions are kept in hundredths of a step, so an eighth has to be compared with a tolerance of about 0.01.